Formatting a number through a compiled pattern is on a hot path, yet each value costs several separate appends to the output string: sign, prefix, digits and suffix. It should cost fewer, ideally a single append for typical patterns. The text must stay byte-for-byte the same, including for multi-byte thousand separators and for very long literal prefixes.

Today EmitScaled writes the digits and group separators backwards into a stack buffer ending at end, always copying the separator with memcpy. It then appends to out up to four times: a '-' when minus is set, PrefixText, the buffer span, and SuffixText even when that is empty. Since the buffer usually has room left in front of p, I can write the prefix and then the sign into it there and finish with one append. A one-byte separator is stored directly, and memcpy is kept for wider ones such as the three-byte narrow no-break space. The suffix comes after the digits, so it still needs its own append, but only when it is non-empty.

The edge case is a prefix longer than the space left. I test prefix <= (p - buf) - 1, keeping one byte for the minus sign, and otherwise fall back to the old sequence of appends. I still need to confirm that the digit loop can never reach buf exactly, because the unsigned subtraction would wrap if it did. The test comparing compiled patterns with the general form needs a quoted prefix long enough to take the fallback, next to the existing wide-separator settings.